When the web site folder is set by mistake to one of the user's own folders, the export step deletes that folder's data/ subfolder outright before writing fresh JSON into it. Any personal files kept there are lost without warning. The export should remove data/ only when it holds nothing but what an export itself writes. If anything else is there, including a link or data/ being a link or a plain file, the export should stop before touching anything and report the folder and the first foreign path it found.

Today prepare_site_data runs the guard (check_site_dir, which keeps the site folder apart from the data folder), then removes site/data wholesale. A link in that spot is removed rather than followed. After that it recreates media/ and person/ and writes the JSON. The guard only protects the catalogue. It does nothing for an ordinary folder that happens to have a data/ subfolder, and the removal there is silent and total.

I'll put a check before the removal that lists site/data through the environment's FileSystem, so tests can fake it and the comment on `files` now also covers the old data/ listing. What an export writes is exactly wall.json, filters.json and people.json at the top, plus media/ and person/ holding only "{id}.json" files. Anything else is foreign. That covers a link anywhere, which is never followed, and data/ itself being a link or a file. I'd rather refuse than try to remove only our own files, because a wrong site folder is the likelier cause and leaving it untouched is the honest answer. A user's own wall.json can't be told apart by name, but a thesis.txt beside it will stop the run. To keep the message deterministic, the first foreign path is chosen by byte order of the names.

The new error is "网页数据目录里有不是 Corvana 写的文件，未做任何改动：{siteData}", followed by a line break and the path. A failure to list data/ is reported as "清理旧数据目录失败" over "读取目录失败：{folder}". The header comment and step 2 need rewriting to match. The test: a folder containing data/thesis.txt and data/wall.json must come through byte-identical, with the exact message, and only the "正在生成网页数据…" progress event emitted.